When the request for the EMS form page fails partway, the token and code field name are still cut from whatever part of the page arrived before the failure. That can leave a stale or truncated token in the state. Any failed request should give empty values, the same as a page without markers.

Today RefreshEmsForm takes the body of the ScriptHttpRequest reply and ignores its error. HttpResult keeps what arrived before a broken-off transfer, so a form page that is cut off, or that arrives whole before a late failure, still yields a token and field name through TextBetween. I want the form text to be the reply body only when error is NetError::None and the empty Text otherwise. Then the token and field name both come out empty, as they already do for a maintenance page or a timeout with no body. I keep the closing check where it is and move the body out rather than copying it, since answers can be large.

The test should feed the full form fixture with NetError::BrokenOff and expect both values to be empty. It should sit alongside the markerless page and the empty timeout case, so all three are covered together.